Several database tests each build their own temporary program folder and open a connection by hand before checking anything. The steps are copied with small differences: only some assertions report the database's last error, and one test opens by plain folder path while the others use the connection string. When the open fails, the message is uneven, and a new database test needs the same boilerplate again. The database tests should share one setup that gives each test its own folder and an open connection, and always says why an open failed.

Right now each database test starts with its own copy of the same few lines. KeepsStrangeTextInsideItsStatement, StoredSqlTextsRunUnchanged, EveryChineseTextHasItsEnglish and TheInterfaceShowsTheTextsOfItsLanguage each create a hx::test::TempProgramFolder and a CADO, then assert that OpenConnection succeeds. Only the last one adds db.LastError() to the failure message. EveryChineseTextHasItsEnglish opens with folder.DatabasePath() rather than DatabaseConnectionString(). I probably expect the two to reach the same file, but I need to check that before I make the test use the connection string. TablesKeepTheirRules makes its folder at the top and opens a CADO only halfway down, for the Model_Mapping check.

The copies already differ, and that is the real problem. A reader can't tell whether the differences are on purpose. A failing open gives a useful message in one test and a bare "false" in another. I want one gtest fixture in the anonymous namespace. I'll call it OnDatabase. It holds the folder and the CADO, and its SetUp asserts the open and streams LastError(). Each test then begins with the lines that matter to it.

The member order matters. The folder has to be declared before the CADO, so it is constructed first and destroyed last. The connection then never outlives the directory its file lives in. The open goes in SetUp, not the constructor, so an ASSERT failure is allowed there and skips the test body cleanly. I considered a helper function that returns an opened CADO. But each test would still need its own folder declaration, and a fatal assert inside a helper does not stop the calling test. The fixture handles both. The parameter file tests have the same folder boilerplate, so I'll give them a small fixture too, one that holds only the folder.

TablesKeepTheirRules changes the most. Under the fixture, the database is opened before hx::LoadDefinitions reads it, not after. LoadDefinitions takes the path and reads on its own, so I expect an open connection beside it to be harmless, but I want to confirm it does not hold a lock that gets in the way. The late CADO and its open go away, and the Model_Mapping loop uses the fixture's db. A gtest fixture name is also the suite name, so the test moves out of DriveDefinitions. I'll rename it DefinitionTablesKeepTheirRules so it still says what it covers. Likewise the CADO and EnglishColumns tests that move become OnDatabase.*. Any run script or filter that selects CADO.* or EnglishColumns.* needs a look. The CADO tests that don't open the shared database, or test failures on purpose, stay plain TEST.

The suite names must not clash. OnDatabase has to be distinct from CADO, EnglishColumns and DriveDefinitions, which still have plain TESTs. gtest rejects a suite that mixes TEST and TEST_F under one name. That's another reason not to reuse CADO as the fixture name.

I'm not changing what the tests assert. They should pass as before, now as OnDatabase tests. Each one still gets a fresh folder, so a test that inserts rows, as KeepsStrangeTextInsideItsStatement does, cannot leak them into the next one. If the built database is missing, every fixture test should fail in SetUp with the database's own error text, not with a vague message halfway through.